The editor's data channel asks whether any band dynamics are active by reading the per-band state while the audio block may be writing it. That concurrent access to plain integers is a data race. The state must be published and read without racing, so the editor's view stays well-defined while audio runs.

Today setBand writes state[b], and for the wide band state[wideBandIndex], with plain assignments. anyDynamics reads the same array with plain loads. That is fine inside one thread. But anyDynamics is also called from the editor's data channel beside a running block. So one thread reads while another writes, with nothing ordering the two, and that is undefined. The fix is to go through the shared-access helpers everywhere: storeShared at both writes in setBand, and loadShared for every read in anyDynamics. I would rather not add a lock or turn the array into a different type, because that would touch every internal reader on the audio path.

Some reads stay plain, such as the check `state[b] != bandDynamicLinked` in setBand. Those are probably fine because the same thread does the writing, but I still need to confirm that setBand only ever runs on one thread. The store helpers need a matching type, so the wide band's value is cast explicitly to int32_t. A test should run anyDynamics concurrently with setBand under a thread sanitizer and check that no race is reported. It should also check that anyDynamics still gives the same answers as before.